The background panel and the hover button can't be given pictures from Qt Designer. Their picture properties are published as raw TPicture pointers, and Designer has no editor for that type. Forms saved by Designer can't carry a picture for them either. As a result a panel's tiled background or a button's normal, glow and pressed images have to be set in code. I want these properties to show up in Designer as ordinary pixmap properties. Setting one should copy the image into the widget's own picture holder, and a null pixmap should clear it. Reading the property should give back the current picture as a pixmap. The widgets also need to be usable from outside the library, so a Designer plugin can reach them.

Right now TBackgroundPanel declares its Picture property as a TPicture* read by GetPicture and written by SetPicture(TPicture*). SetPicture assigns the given picture into FPicture and calls update(). That works for code, and the existing tests even push a TPicture* through setProperty. Qt Designer, though, only knows how to edit and save its built-in property types such as pixmaps, not an arbitrary pointer type, so the property is invisible or unusable there. The hover button has the same problem with its three picture properties.

I'll keep the pointer API untouched, since GetPicture and SetPicture(TPicture*) are what existing callers use. I'll add a QPixmap overload of SetPicture and a private reader that turns FPicture.ToImage() into a pixmap, then retype the Q_PROPERTY to QPixmap over those two. The overload builds a temporary TPicture. It sets the bitmap from the pixmap's image only when the pixmap is non-null, so a null pixmap reaches SetPicture(TPicture*) as an empty picture. That goes through the same Assign path, which the header comment says clears the holder for an empty picture, and it keeps the single place that calls update(). I considered registering TPicture* with a Designer custom editor, but that is far more machinery than converting at the property boundary. Because the pixmap is converted to an image and assigned, the panel keeps its own copy. Filling the caller's pixmap afterwards must not change it. The holder pointer stays the same object.

For the button I'll add matching pixmap setters and getters for the normal, glow and pressed pictures. The normal setter should also call updateGeometry, since the normal picture probably drives the button's size. A null pixmap there should clear the target and repaint. The panel class needs the library's export macro so a plugin in another module can link against it, and the header gains the QPixmap include. The header comment should tell readers that Designer sees Picture as a QPixmap. I'll also tidy the two-line early returns into single lines while I'm in the file. That changes no behaviour.

Tests should pin down several things. Setting the property with a pixmap keeps GetPicture returning the same holder, and the holder's bitmap equals the source. Mutating the source pixmap afterwards leaves the holder unchanged. Reading the property returns the same image, and setting a null pixmap empties the holder. For the button, each of the three properties should take a pixmap, resize and repaint at once, and return to zero size when emptied. The old tests that pass a TPicture* through setProperty have to go, because the property type no longer matches.